The test for a failed image save is unreliable. It relies on a read-only folder, so it skips itself when run with rights that ignore permissions, and it leaves a locked folder behind. It also checks only the start of the error message, not that the message names the target path. The test should prove two things on every machine: the error names the path, and a failed save does not damage what is already at the target.

Today the test in KitImageSave saves to TestPath("no/such/folder/out.png") and only checks that the message starts with "The picture cannot be saved as \"". It never confirms that the offending path follows, so a message with an empty or wrong name would still pass. The second half writes "old" into a file inside a folder, drops the folder to ReadOwner|ExeOwner, and calls GTEST_SKIP when QFileInfo still reports it writable. Under root or some CI sandboxes that branch is taken, and the "old file stays untouched" check never runs. It also never restores the permissions, which can trouble cleanup of the test directory.

I want a failure that does not depend on permissions. Creating a directory named TestPath("taken.png") with QDir().mkpath and then saving to that path should fail on any platform and for any user. Afterwards I can assert that an ImagingError is thrown and that QFileInfo(folder).isDir() still holds, so whatever was at the target stays as it was. For the message I will compare against the prefix joined with the missing path, which pins that SaveFile puts the path right after the opening quote. SaveFile's message format probably already does this, but that needs a look. I am renaming the test because it no longer checks the contents of an old file.